Enlarging a photo currently builds the whole enlarged picture in memory before anything is written out. For a single result that goes straight to a JPEG file, that full-size picture is held only so it can be encoded, and for big enlargements it is the largest allocation in the step. I want the enlarged picture to be producible row by row, top to bottom, so the encoder can take each row as it is made. The rows, progress reports and message pumping must match the current enlargement exactly, and a size too large for memory must still fail the same way.

Today EnlargeBitmap does everything in one body. It works out the geometry from the mode and scales, makes a shared TBitmap, returns the empty picture if EW or EH is zero, and sizes the result first so that an impossible size fails before any table is built. Then it fills the slope tables, builds the column and row axes and picks a path. On TPath::Literal it hands the whole picture to FillLiteral. Otherwise it allocates E for overwrite and composes each output row straight into E->ScanLine(y) through the at-origin, exact or ties kernel. The destination is always a complete bitmap, so every caller pays for EW×EH device pixels even if it only wants to pass the rows on.

I don't want a second copy of the row loop, because any drift between two copies would break the promise that both routes give identical bytes. So I'll move the body into an internal Enlarge that takes the source, the geometry, an optional destination bitmap E and a row sink. When E is given, rows go into it as they do now. When E is null, each row is composed into one reusable buffer of EW*4 bytes and passed to the sink right away. The per-row work stays the same either way, so the hooks are called just as often. Only the target pointer changes. EnlargeBitmap keeps its early exit for empty geometry and its sizing, then calls Enlarge with E.get() and no sink. The new EnlargeRows takes a geometry the caller already has, returns at once for zero width or height, and calls TBitmap::CheckSize with the device format before doing any work. That way an oversized request still fails with EOutOfResources even though nothing is ever allocated at that size.

The Literal path is the awkward one, because FillLiteral writes a whole bitmap. Streaming it would mean rewriting that fallback, and it only runs outside the fast path's bounds. So when there is no destination I'll build a local whole picture, fill it, and then give its rows to the sink in order, reading them through the const ScanLine. This path is not streamed, but the output is still correct. I also have to keep the old flow where EnlargeBitmap's Literal branch does not feed a sink, which is why the sink loop only runs when a sink is set.

In the header I'll add TEnlargedRowSink as a function that takes a const row pointer, and declare EnlargeRows taking enlarge_detail::TEnlargeGeometry, which means including EnlargeArithmetic.h. The photo processing code picks a single streamed case, and for an enlargement only when TJPEGRowWriter::Takes accepts the size. Its wiring belongs to the caller, and I still need to check how it builds the geometry so it matches what EnlargeBitmap would have computed.

Edge cases are empty geometry (the sink is never called), one-pixel widths, and a scale that lands on the Literal path. Row order must be strictly top to bottom, and the buffer is reused between rows, so a sink that keeps the pointer would see it overwritten. That should be written in the header comment or left clear from "handed row by row".

Tests should compare EnlargeRows with EnlargeBitmap byte for byte on every row, covering the Literal, Exact and ties paths and rows where the offset is zero on a float origin. They should check that progress and pump calls are the same in count and order, that an oversized geometry throws EOutOfResources before the sink is called, and that zero geometry calls the sink zero times.